The rule that an RGB colour profile is written with colour output but never with gray output is checked only for PNG and JPEG. Each of those tests looks for its own chunk or marker, and each keeps its own copy of the helper that builds an sRGB profile. TIFF, TGA, GIF and BMP have no such check. I want one conformance check that runs for every writable format. It should confirm that colour output keeps the profile byte for byte wherever the format stores profiles, and that gray output never carries it. That way a codec that breaks the rule gets caught wherever it is.

Right now the PNG tests and the JPEG tests each have a GrayOutputLeavesAnRgbProfileOut case. PNG builds its info at format 20 and JPEG at 19. Both switch the output to format 10, encode, and then look in the raw bytes for a format-specific trace: FindChunk for "iCCP" in PNG, Segments for marker 0xE2 in JPEG. Each file also has its own RgbProfile built straight on lcms2 with cmsCreate_sRGBProfile. The JPEG copy takes an optional size and pads the profile with zeros. These checks are correct, but they only look inside the container. They cannot reach TIFF, and they say nothing about whether the profile survives the colour path.

The conformance suite already walks every format through FormatRow, so that is where the rule belongs. Reading raw chunks per format would pull container knowledge into a generic test. I'll look at the result from the reader's side instead. I encode, decode with roundtrip::Decode, and ask decoded.info.GetIccProfile() whether a profile came back. This works the same way for every codec. Formats that have no place for a profile should simply come back without one, so the expectation has to depend on the row. I'm adding a storesProfiles flag to FormatRow right after queryB. It is true for JPEG, PNG and TIFF and false for TGA, GIF and BMP. Every aggregate initializer in Formats() needs the extra bool in that position.

The test goes on WritableConformance. GIF's row has an empty writable format list and is set up around a GifSample, so it probably never gets instantiated there. Its false value is still needed so the initializer stays well-formed. For each of format 19 and format 10 I build a 16 by 16 info at 19 and attach the profile with SetIccProfile under the name "sRGB". Then I switch the output format, encode SmoothRows for that format, and decode. The expected outcome is storesProfiles && format.Is(19). When it is kept, the bytes from GetIccData and GetIccSize must equal the original exactly. Checking presence alone would let a truncated or reassembled-wrong profile pass. Checking the name would be brittle, because JPEG reads back "ICC Profile" rather than what was set. The opened and presence assertions carry the format name so a failure shows which pass broke.

Three edge cases. A codec that drops the profile on colour output now fails, and so does one that writes it into gray output. The non-storing formats must also not make up a profile on read. A large profile that JPEG splits into chunks is covered elsewhere, by IccProfileIsCutIntoChunksAndReassembled. This test uses the plain, unpadded size.

The profile builder moves into a shared support header, rgb_profile.h, as roundtrip::RgbProfile. The PNG and JPEG test files drop their lcms2 include and their local copies and pull it in with a using-declaration. The JPEG copy accepted a padding size, so the shared one has to keep that optional parameter with the same zero padding. The JPEG tests that pass a size still need a look to confirm they compile against it. With the generic test in place, the two per-format gray-output tests are redundant and I'm deleting them. FindChunk and Segments stay, since other tests in those files still use them.

The suite should pin down that, for every writable format, the colour pass keeps the profile exactly when the row says the format stores profiles, and that the gray pass never returns one. Dropping the raw-byte checks is a deliberate trade. A writer that embeds a profile the reader then ignores would no longer be caught for PNG and JPEG. I accept that, because what the user sees on reading back is what matters.